Two target-related source files each define their own private helper that substitutes an argument for the first "%s" in a message template. The copies are identical. They should be replaced by one shared helper that both files, and any future message code, can use. User-visible messages must stay exactly the same. Consolidating avoids the copies drifting apart.

The target command file and the target validation file each have an anonymous-namespace `fill` that copies the template, finds the first "%s", and replaces those two characters with the argument. If there is no "%s", the text comes back unchanged. Only the first occurrence is replaced. The command file uses it for the "Desktop is not running" refusal, before `brand::brandText` expands the placeholders, and for the unsupported-command error. The validation file uses it for the duplicate id, unsafe cwd and missing framebuffer messages.

I'll move the helper into a shared messages header as `fillTemplate`, keep its behaviour exactly the same, and include that header from both files. Reusing one file's copy through the other's header would couple the command code to the validation code, so a neutral header is cleaner. The header and its definition probably still need to be written, and I should look for other copies elsewhere. A test should check that only the first "%s" is replaced, that a template without "%s" comes back unchanged, and that the brand placeholders survive the fill so `brandText` can still expand them afterwards.